Reading a full logger flash is slow. Each record's channels grow one sample at a time while pages are parsed, so their sample storage keeps moving. Parsing should be able to make room up front for every sample the remaining pages can hold, without disturbing samples already stored or channels that have been detached. A test should prove this.

At present ReadPages parses page after page into the record's channels. Each sample goes through TDataChannel::Add, and the storage grows as it is needed. For a full flash that means repeated reallocation and copying. I plan a record-level call that asks every channel for room for a number of extra samples. The room is counted as the pages left times kMaxPageEntries. The reader thread and the benchmark can then reserve before parsing. The call has to skip empty slots, because DetachChannel leaves a nullptr behind. It must also reserve beyond the current count, not to an absolute size, since a merging record may already hold samples from earlier records.

The test in this file checks three things. The data pointer of channel 0 stays the same through 100 adds after a reserve, and this holds in a second round too, when the channel already holds samples. The existing first sample is kept, and the last one lands at index 200 with time 109. The detached slot stays nullptr, and the detached channel keeps its single sample.